When the keyboard focus is inside one of the view's pages, for example in a numeric field on the Horizon page, the frame's accelerators still fire. Ctrl+P opens the print dialog and F6 moves the focus to another pane, so typing in a field is interrupted. A page should keep every key for itself, the way a dialog does. The frame keys (Ctrl+P, Ctrl+N/O/S, F6, Shift+F6) should act only when the focus is outside the pages, and Ctrl+C in a field should still copy its selection.

Today BuildAccelerators sets the shortcuts directly on the command actions. Ctrl+P goes on ID_FILE_PRINT, Ctrl+N/O/S on the file commands, and F6 and Shift+F6 on ID_NEXT_PANE and ID_PREV_PANE, and those actions are added to the frame. Qt sends a window-context shortcut to them no matter which child has the focus, so a field inside a page loses those keys. The edit keys are already left alone for this reason. I could try shortcut contexts, but the commands are shared with the menu, and a narrower context would also cut them off from the bar and the splitter. Instead I'll keep the commands themselves without shortcuts. Each key gets its own small frame-level QAction, and its handler triggers the command only when a new FocusInPage check says the focus is not in a page. That check asks the view for PageAt(0..3) and tests whether the page is the focus widget or an ancestor of it. The command actions stay in place, so SwitchPane and the print path still run the same way when the focus is outside a page.

The test should put the focus in a QLineEdit on HorizonPage and send Ctrl+P and F6. A timer watches for any modal widget and closes it with Escape, so a wrong dialog can't hang the run. The test then checks that no modal appeared and that the focus stayed on the field. Last, it selects some text and checks that Ctrl+C puts it on the clipboard.